The tests fail spuriously on slow or loaded machines because each wait uses its own fixed wall-clock timeout, such as 10, 20, 30 or 120 seconds. Long runs that are still progressing get cut off. The waits should only fail when a test really hangs, not because the machine is slow.

In this fixture, starting the program waits a fixed 10000 ms for waitForStarted. WaitForEnd takes a timeoutMs that defaults to 30000 and passes it to RunUntil. Elsewhere callers pick their own numbers too, and one big list run needs 120000. These limits are guesses about machine speed, so a busy machine can trip them even though nothing is wrong. RunUntil is becoming a stall guard. It gets one generous shared limit, kHangGuardMs, and an optional progress callback that restarts the clock whenever the value changes. The progress-based reset makes more sense than simply raising every timeout, which would just move the guess.

This program-end wait has no natural progress counter, so it relies on the shared limit alone. I drop the timeoutMs parameter from WaitForEnd and use kHangGuardMs for waitForStarted as well. Callers of WaitForEnd that pass a timeout probably need a look. A passing test never waits for the limit, so making it generous costs nothing there.